The game's companion windows (navigator, news, scores, communications and the other dialogs) float free of the main window. A click on the map puts the main window on top and hides whatever companion window was showing behind it. Minimising the main window leaves the companions on screen. Each companion window should belong to the main window: it should stay in front of it while shown and go down and come back with it, the way a player expects.

Today TGameWindow is a QDialog built with no parent. Tool windows get Qt::Tool and the rest get Qt::Window. Nothing tells the window system which window they belong to, so it treats each one as an independent top-level. Activating the main window raises it over them. Minimising it leaves them out. The header comment already claims tool windows "stay above the main window", but no transient relationship backs that up.

I don't want to give the QDialog a widget parent. That would tie its lifetime and object ownership to the main window, and TBrenmoorForms owns these windows through unique_ptr. Instead I keep a non-owning QPointer to the owner, set when TBrenmoorForms creates each window with FMain. Then I override setVisible: on show, if the owner has a native handle, I call create() and make my window handle transient for the owner's window. That must happen before the first show, because some window systems read the transient hint only when the window is first mapped. The QPointer protects against the owner dying first. Non-tool windows move to Qt::Dialog, which is what gets transient treatment in practice.

Minimising is handled elsewhere: the main form hides its visible non-modal companions and reshows them on restore, since relying on the window manager alone is uneven. A test should check that every companion except dmScript has the main window as owner and the expected window type, Qt::Tool for the four tool windows and Qt::Dialog for the rest. Once a window is shown, its handle's transientParent should be the main window's handle.